The typed-number tests check that a wrong-kind entry is refused, but only loosely. A length typed in threads per inch only has to mention "inches or millimetres". A pitch of "0 in", a pitch given in degrees, and an angle given in millimetres only have to fail. The refusal message is what the user reads, so the tests should check that each one quotes back what was typed and names the unit that was expected.

The test currently checks four refusals. For readLength("20 tpi", ...) it only looks for the phrase "inches or millimetres". For readPitch("0 in"), readPitch("60 deg") and readAngle("60 mm") it only asserts `ok()` is false. A regression that drops the quoted input, or that gives a vague message such as "bad number", would still pass. The messages are the interface the user actually meets when they type the wrong kind of number, so their wording deserves to be pinned.

I will collect the four cases into one table of pairs: the error string returned, and a fragment it must contain. I'll loop over them with EXPECT_NE on `find`, streaming the full error on failure. The expected fragments are:
"'20 tpi': a length is in inches or millimetres, not threads per inch",
"'0 in': a pitch of 0 in",
"'60 deg': a pitch is threads per inch or millimetres",
"'60 mm': an angle is in degrees, not millimetres".
I match on a substring rather than equality so that any further explanation the readers append does not break the test. Each fragment still fixes the quoting form and the unit wording. The readers probably need to be checked, and possibly adjusted, so their messages start with the quoted input in this form.

Reading `.error` directly on a failed result stays valid. The zero pitch is the notable edge case: it is refused because it gives no pitch at all, not because the unit is wrong. That is why its fragment stops at "a pitch of 0 in" instead of naming a unit. The successful readAngle checks stay as they are, before the refusals.